When the market recording is on, the journal holds no timing for our own orders. There is no record of how long the broker takes to answer a request, how long until the exchange accepts it, or when a request that never reached the exchange was finished with. Without this we cannot judge order latency after a session, or compare it across fronts and days. While recording, every order the strategy sends, including those from OnStart, should have its send time and its live answers stamped in the journal. Orders recovered after a reconnect should close their records cleanly, not leave them open.

Today OnRtnOrder returns straight away for a return whose status is THOST_FTDC_OST_Unknown, and for any order outside our session. It hands everything else to ReportOwnOrder, which serves both live and recovered returns. OnRspOrderInsert logs the broker's refusal, stores the message and pushes a Rejected report. None of these paths tells the recorder anything. The engine also stamps sendTime only after SendOrder returns, which is too late, because CTP can answer on its own thread before that call comes back.

I plan to give the gateway an optional pointer to the record's order timing, set once from the Engine constructor. Every stamp is guarded by a null check, so a gateway without a recorder behaves as it does now. Engine::Insert stamps the send before SendOrder, and only while the record is running and not replaying. The broker's first return, the Unknown one, still produces no report, but now it counts as an answer. So the session check has to come first, and that return must reach the timing before the early return. In ReportOwnOrder I classify each return once: a recovered return or InsertRejected ends the record; a non-empty OrderSysID means the exchange accepted it; AllTraded, Canceled or PartTradedNotQueueing with no OrderSysID ends it; anything else is a broker answer. OnRspOrderInsert ends the record too.

Recovered returns only end records. Whatever came while the connection was down has no live stamp worth keeping. Putting the check in ReportOwnOrder covers both live and recovered returns with one classification and avoids two copies. Later returns for an accepted order will call Accepted again. I still need to check that the record keeps only the first stamp per ref, and that an end after acceptance is harmless. The engine side also has to reserve the record's order store up to MaxOrderCount and start the record before OnStart.

A test with a fake timing sink should pin down several cases. An Unknown return gives Answered. A return with an OrderSysID gives Accepted. InsertRejected, an OnRspOrderInsert refusal and any recovered return give Ended. Returns from another FrontID or SessionID give nothing, and a null pointer never crashes.